A long duel between two seats has to be played in one sitting today. A series always starts at game 1. If it is interrupted, or if I want to spread it over machines or evenings, there is no way to continue where it stopped and still get the same colours and seeds that game would have had. There is also no way to bring the separate records together into one result.

I want two things. First, a series that can start at a given game number and play those games exactly as a full series would. Second, a way to merge the records of such parts into one duel, with the table, Elo and SPRT verdict computed over the whole.

Right now the option parser builds a series that numbers its games from 1 to `--games`. The series runner calls `play_game(g, ...)` with g from 1 upward, and the console observer and the live board are told that the total is `options.games`. The colour of each game under `--alternate` and `--pairs` and the players' seeds are probably all derived from the game number. So a duel cut short can only be replayed from its start, and the two halves of a split run would play identical games.

The least invasive fix is a new option, `--first-game N`. It makes the series play games N to N + GAMES − 1, with everything else still keyed on the game number. Options gets `first_game = 1`. The runner passes `first_game + g - 1` to `play_game`, and both ConsoleObserver instances (the shared one and the per-job one under `--jobs`) plus LiveGame get the last game number rather than the count. That way "game 7 of 10" reads right in the second part. I considered having `--seed` or a separate offset drive the parts, but the game number already carries colour and seed, so shifting it is what makes a part identical to the same stretch of a full series.

With `--pairs`, a part must start on the first game of a pair, which is an odd number. Otherwise the swapped colours would drift and a pair would straddle two parts, so I refuse an even `--first-game` with a BadValue message that says why. The range check reuses `whole_number` with bounds 1 to 1000000, the same bounds `--games` uses at its upper end.

Merging is a separate mode rather than a flag on a run. `--merge RECORD...` collects its values into a vector on CommandLine instead of the single-string `values` map. When it is given, parsing returns a new MERGE status early, and main hands the records, `sprt` and `record_file` to a `run_merge` that lives in its own unit. Only `--sprt` and `--record` make sense alongside it. I loop over OPTIONS and refuse any other option given with a BadValue, so the caller gets exit status 2, and I check `bot-time` explicitly as well, since it probably isn't one of the OPTIONS entries the loop goes over. The help text grows a second usage line for merge and mentions that a refused record exits with 2. The OPTIONS descriptions state the rules: each game once and in order, interrupted games dropped, and SPRT and Elo over the games up to the first missing one.

Reading records means parsing untrusted-ish JSON files. The page code already has a bounded SAX parser, so I move it into a shared `parse_bounded_json` taking a JsonBounds, and keep `parse_page_json` as a thin wrapper with its existing limits. The merge code will also want to check that names and similar text in a record can be printed as they are, hence a `printable` helper next to `client_text` that accepts valid UTF-8 without the characters it escapes.

Tests should pin down several things:
- With `--first-game`, game numbers, colours and seeds match the same games of a series run from game 1, with and without `--alternate` and `--pairs`.
- An even `--first-game` with `--pairs` is rejected, and so are 0 and out-of-range values.
- `--merge` combined with any option other than `--sprt` or `--record` is refused with status 2.
- Merging overlapping, out-of-order and interrupted games keeps each game once, in order.
- The SPRT is computed only up to the first gap.
- `parse_page_json` behaves as before.